On Windows, a program we run is placed in a job object so that the whole process tree can be ended at the timeout. But if our own process dies before the program finishes, by crash, forced kill or early exit, the job is simply left behind. The program and everything it started keep running as orphans. Whatever we run should never outlive us, however we end, and the header comment should say so.

Right now `run` creates a bare job with CreateJobObjectW, assigns the suspended process to it, and resumes the thread. The job is only used to end the tree when the time limit passes. Nothing ties the job's life to ours, so if our process goes away without reaching that code, the job and its processes keep running. The fix is to set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through SetInformationJobObject with JobObjectExtendedLimitInformation. The OS then ends the job once its last handle closes, and since our process holds that handle, that covers any way we exit. I considered a separate watchdog or cleanup at exit, but neither covers a hard kill, and the job is already there. The limit has to be set before the thread resumes, while the child is still suspended, so no grandchild can escape.

I'll move creation, configuration and assignment into a small helper, `job_of`, so `run` stays readable. If the host refuses a job, or assignment fails, the helper returns an empty handle, and the existing taskkill fallback still applies. I don't treat a failed SetInformationJobObject as fatal, because the job still works for timeouts. A test should start a child that spawns a grandchild, kill the parent abruptly, and check that both are gone.